Screen readers announce the fields on the registration form only by their placeholder text. That text disappears once the user types, so a filled field has no name. The support note under the form also mixes English labels ("E-mail", "DeviceID") into otherwise Russian text. Every field should keep a spoken name, and the note should read entirely in Russian.

Every line edit on the registration form comes from makeEdit, which sets an object name and a placeholder and nothing else. Assistive technologies often fall back to the placeholder, but it vanishes as soon as the field has content, and the field is left unnamed. makeEdit already receives the placeholder string, which is exactly the human label, so the simplest fix is to set the accessible name to that same string there. That covers every field in one place and keeps the visible text and the spoken name in step, with no per-field strings to maintain. The same pass is giving accessible names to editors and buttons across the other dialogs, so this fits that work.

In updateSupportText, the labels "E-mail" and "DeviceID" sit inside Russian HTML. I replace them with "Эл. почта" and "ID устройства". The %1/%2/%3 argument order and the escaping of m_deviceId do not change. A test should check that each edit's accessibleName equals its placeholder and that the support text contains the Russian labels.